Matching of format line labels without regard to case depends on the platform's strcasecmp, which needs a POSIX header and may follow the process locale. Labels should match using ASCII letters only, the same on every machine, consistent with the rest of the library's case-insensitive name comparisons.

Today ZdFormat::GetIndexFromLabel does one of two things. When caseSensitive_ is set, it compares with std::strcmp. Otherwise it calls strcasecmp from <strings.h>. That header is POSIX, not standard C++, and strcasecmp's folding can depend on locale. Several other places in the library each keep their own private EqualsIgnoringCase or AsciiLower helper for the same ASCII-only job. I am replacing those with shared ZdEqualNoCase and ZdCompareNoCase functions in the string header. The label lookup should use the same function, so I can drop the <strings.h> include.

Only equality matters here, so ZdEqualNoCase fits; the case-sensitive branch becomes strcmp == 0 inside the same conditional. The null label check stays ahead of it, so the string_view conversion never sees null. A test should pin the ASCII-only behaviour. Letters differing only in case compare equal, non-ASCII bytes such as É and é stay distinct, and ordering matches strcasecmp for ASCII, including a shorter prefix sorting first.